On the admin update page, a failed update check's status line, which carries the system's error text, runs past the page's right edge on a small window. Long release notes from the server can overflow the same way. Every line on that page should wrap inside the page.

In update_page, the wrap position is pushed only around the explanation text, kUpdateExplanation, and popped right after it. The status line, the offer line and the offer notes are drawn after the pop, so they don't wrap at all. That is harmless for short statuses. But a failed check appends something like a connection error with a host, port and timing, and it overruns the page. The simplest fix is to move PopTextWrapPos to after the offer notes, so that one wrap region covers every text line after the version line and before the "지금 확인" button. The button itself doesn't need wrapping. Pushing separate wrap positions around each line would work too, but one span is clearer. A comment should say why the region has to reach that far.

For testing, I report the status line's rectangle through report_widget as "update status" whenever widget_probe_set() is true. A small-window admin test can then set a long error status and check two things. The rectangle's right edge must stay within the page, which is the window width minus the side panel and margin. Its height must show at least two lines.